openLogShared takes a mode string, yet every caller passes "r", and the function only ever opens files read-only while the BBS keeps writing them. That parameter invites callers to pass a mode it can't honour. It should be dropped so the signature matches what the function does.

Every caller passes "r" as the second argument of openLogShared: the node positioning code, the start-log opener, the config and flag loaders, the list browser, and these viewer navigation tests. The header comment already says it opens read-only. A mode argument implies other modes would work, and it pushes the error pointer into third place, so callers that want the error have to spell out "r" first. I'd rather remove the parameter than keep it and check it, because no caller wants anything else. I'll also update the comment to say the BBS stays free to write the file.

The error pointer moves to second position. Every call that passes &error or &openError has to shift. Since the old mode parameter had a default, a stale call passing an int* where const char* was expected probably fails to compile rather than misbinding. In these two tests I only drop the "r". Their expectations stay the same: locateStartDay finds the date, and loadDay reports running out of slots or returns to the day list.